When a file is assembled even though some of its articles are missing on the server, the StartConcat debug line still says "Found all the parts for: …". That misleads anyone reading the log. The line should instead say which parts are missing, and it should do so in both downloaders.

In orxDownloader::StartConcatOf the debug line is written before anything else and is always "Found all the parts for: " plus the name. The holes, meaning numbers in f.numbers that are in f.missing but not in f.present, are only worked out later, when the job is filled in. So the log never reflects them. The fix is to compute the holes first. I pass them with the name to a shared text builder, news::AssemblyStartText, which Tibbex::StartConcat also uses with its lacking list. After that I move the same vector into job.holes rather than looping over f.numbers a second time. The claim check can still skip the file after the line is logged, which is fine because the line only reports what was found.

The test should run a post whose second article returns 430. It should check that the debug log no longer holds "Found all the parts for: u.part1.rar" and that it does hold the line saying part 2 is missing on the server. The exact wording for several holes, or for none, depends on AssemblyStartText, so I need to check what it produces in those cases.